Stored settings that hold numbers, such as grid colours and viewer window placement, are read through the runtime's general text-to-number conversion. That conversion accepts forms like "1,000", "$5", "1e3" or "1D2", so a hand-edited or corrupted registry value turns into an unexpected number instead of being rejected. Reading a numeric setting should accept only plain decimal text or "&H" hexadecimal text, with blanks around it ignored. Anything else should fail as a type mismatch, and a value beyond a Long should fail as an overflow. The general runtime conversion should stay as it is.

At present, ReadNumber and ReadGridColor both hand the stored text to runtime::CLng(runtime::NumericText(text)). That path is deliberately broad: it reads thousands separators, currency signs and exponents, and CLng of "1,000" yields 1000. So a setting of "1,000" or "3e3" is taken as a number. The runtime conversion is shared with everything else, so I won't narrow it. Instead I'll add SettingNumber in the forms settings code. It trims blanks with runtime::TrimBlanks, then checks the shape: either "&H" (either case) followed by at least one hex digit, or an optional single sign followed by digits with at most one point and at least one digit. Anything else raises TypeMismatch. Text that passes has the same meaning to the general conversion, so I still send it through CLng(NumericText(...)). That keeps the banker's rounding and the Overflow check in one place rather than duplicating them.

Both callers switch to SettingNumber. ReadNumber still catches runtime::Error and returns nullopt. The test should pin down several things. Surrounding whitespace and a leading "+" are accepted. Halves round to even ("2.5" gives 2, "3.5" gives 4, "-0.5" gives 0). "&H80000005" wraps to a negative Long. 2147483647 passes while one beyond either bound gives 6. Rejects give 13: commas, "$", "e", "D", inner spaces, two points, a doubled sign, a lone point, bare "&H", bad hex, parentheses, empty text and blank text. It should also confirm that CLng of "1,000" is still 1000. The grid and viewer placement tests gain matching rejection cases.